The score-row test file keeps its own copy of the slot-checking helper and a whole-window staff check. The game-turn tests carry near-duplicates of the same checks. Each copy reports failures differently. The goal is one shared set of score-row and staff checks for all the test files, so they report failures the same way.

In this file, `slots` walks slots from `from` up to `to` in steps of 20. Each slot must show `scoreMarkBitmap` or be white, and a failure only says "slot x". `ScoreRow::staffClean` compares the whole window with `cleanStaff` through `windowMatches`. The game-turn file has its own `rowShows`, and a `staffClean` that compares only the staff rectangle and can skip columns. That makes two versions of the same idea that could drift apart. I am moving `slots`, together with a count-based `rowShows`, into the shared header. The header version of `slots` adds "marked"/"blank" to its messages. `staffClean(skipFrom, skipTo)` becomes a member of `OneNoteGame`.

Here I delete the local `slots` and the `staffClean` override. If I kept them, they would shadow the shared versions: the member override would hide the fixture one, and the static `slots` would collide with the inline one. After that, `staffClean()` checks only the staff snapshot instead of the whole window. The score-row tests that call it probably still pass, because the row lies outside that area and gets its own checks, but this is worth confirming. Calls to `slots` keep the same signature, so they should compile unchanged. The score-row tests should still pass afterwards, and a broken slot should now report whether it was expected marked or blank.